Messages that arrive over UECP (radiotext, clock, Digiton manufacturer commands) are handled without any record of where they came from. The log lines they produce and the DRCP or notice blocks they put on air cannot be traced back to the link or reader that delivered them. The block waiting to go out on a timer is also kept on the host as loose shared state. I want every log line and every block these handlers emit to carry its source, including scheduled blocks that go out later. This keeps multi-source operation auditable and lets reports and tests tell the sources apart.

Right now UECP_Receive dispatches on the MEC. Radiotext and clock become log lines tagged "UECP". Manufacturer data goes to DIGITON_F when the sub code is 'f' and to DIGITON_SPI otherwise. None of these paths knows which source delivered the unit, so the calls to Log, Send_Block and EchoPlayList have nothing to attribute. DIGITON_SPI is the odd one out. It writes straight into host_.PendingBlock() and host_.PendingBlockDue(), so the actual send happens somewhere else, at a later tick, with no link back to the command that scheduled it.

The fix is to pass the source through explicitly. UECP_Receive, DIGITON_SPI, DIGITON_F and EchoPlayList each take a const Origin&. Every Log call gets it as its first argument, and Send_Block receives it too. This follows how the VL2 side is being reworked, where VL2_Receive gains the same parameter and Send_DRCP and Send_Block take the origin. Both protocols then report the same way. I considered asking the host for an "active reader" at log time, but that reads global state that may already have moved on, especially for delayed blocks, so an explicit parameter is the honest route.

The pending block is the deeper part. I am moving it out of the host into a handler-owned pending_ object. DIGITON_SPI then builds a const TRegionBlock locally, computes the due tick, and calls pending_.Schedule(block, due, origin). The origin is stored alongside the block, so whoever sends it later can attribute it correctly. VL2 uses the same object through pending_.Block(): Prepare_VL2DRCP fills it, and the send-block code sets Over and sends it.

Several edge cases need to survive the move. The check that size above 0x7FFFFFFF is dropped stays, and its log line now carries the origin. A negative Over is still clamped to 0. The due tick is still now plus delay only when delay is below kDueAtOnceDelay and IgnoreDelay is off; otherwise it is now. One invariant needs care. The old code forced the due time to at least 1, because 0 meant "nothing pending". Now that the clamp no longer sits in DIGITON_SPI, Schedule (or however the pending type represents "empty") has to keep that guarantee, and I need to check this explicitly. Short data is still rejected before kDrcpCommandPayloadSize is reached, and EchoPlayList still returns early below kTitleOffset.

Other code has to follow. The header declarations change signatures. Callers of UECP_Receive, probably the UECP codec's event path or the router, must supply an origin. Whatever fires the scheduled block on a tick has to read pending_ and not the host accessors, and the host's PendingBlock/PendingBlockDue are probably removed. The test hosts need reworking to match: they now build a LinkHost with a router, and the benchmark host resets the router's Pending() state to a default PendingRegionBlock.

Tests should pin a few things down. A UECP radiotext or clock from a given source should produce a log line attributed to that source. A Digiton SPI command should schedule a block that carries the origin and the expected Size and Over, with its due tick honouring the delay and IgnoreDelay rules, and the due tick should never be 0 even when now is 0. An out-of-range size should log the dropped command under its source and leave nothing pending. A 'f' command at position 0 should send a notice block tagged "DRCP" with the right origin.